Fonts served to the reader pages get their MIME type from the requested file name. A theme can ask for a `.otf` name and receive TrueType bytes, or the reverse, so the stated type can contradict the font data. The type sent should match what the bytes actually are.

Right now `mimeTypeOfFont` only looks at the requested name. If it ends in ".otf" (ignoring case) it answers "font/otf", and otherwise "font/ttf". That used to be good enough. Now the font map hands the web engine a TrueType build of each bundled CFF face, read from a "web/" copy with a ".ttf" ending, while the page still asks for the ".otf" name. Custom names also map across kinds: the same bytes are returned for "Oranienbaum.ttf" and "SolideMirageEtroit.otf". So the name says nothing reliable about the contents.

Rather than have the handler repeat the font map's renaming rules, I'll decide from the body the handler is already sending. A CFF-flavoured OpenType file starts with "OTTO", and anything else is labelled "font/ttf". That keeps one source of truth. The edge cases are rarer formats such as WOFF or collections, and empty data; these all fall to "font/ttf", which probably matters little for the bundled set. A test should request an ".otf" name whose bytes start with 00 01 00 00 and expect "font/ttf".